Looking up a menu by a name that matches no menu is slow. The cache in frmMain::menu only stores hits, so every miss walks the window's children and then the menu bar's children again. Callers that keep probing names that aren't menus pay for this on every call. Misses should become cheap, and a menu loaded later must still be found.

Right now frmMain::menu first checks m_menuCache. If that misses, it runs findChild on the window's direct children and then on the menu bar. Only a hit gets stored in the cache, so a name that isn't a menu triggers both searches on every call. The menus are all created together with the window, so once a name fails it keeps failing until the set of menus changes. That means I can safely remember misses in a set next to the hit cache, rather than speeding up the search or adding a cache that expires on a timer.

Remembered misses go stale if the menus change, so I need to clear the set at those points. One is buildFrame, where the menus are built. The other is loadMenuItem, which probably makes a new menu element reachable. I'm not sure those are the only places menus get added, and other paths still need a look. The member needs a QSet include in the header. A test should check three things: a miss returns nullptr, a repeated miss returns nullptr too, and after loadMenuItem or buildFrame the same name is searched again and can resolve.